Two problems need fixing and pinning in tests. First, a second start is sometimes refused when no other Norvale is running. A stale lock can name a process id that is now some other live program, perhaps one that happens to be called norvale. It can also come from another machine that shares the home folder. Either one wrongly ends the start. Empty or garbled lock files also produce a needless warning. Only a lock actually held by a running Norvale should stop a start. Second, saving onto a read-only file must be refused, and a replaced file must keep its permissions.

Today the instance guard is built on QLockFile with the stale time set to zero. When tryLock fails, the guard reads the lock info. If the error is LockFailedError and the file names a pid above zero, it decides another Norvale is running. Everything else gets a "cannot be taken" doubt from LockError, and the start goes ahead. The trouble is that the file only names a process; it is not held by one. A pid from a crash can be reused by any program, even one whose name is norvale. QLockFile cannot judge a pid recorded under another host name, so a lock written on another machine that shares the cache folder also counts as live. In each of these cases the user is wrongly turned away.

The fix is to lean on the kernel rather than on the file's contents. I will open the lock path with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and take a non-blocking flock. A lock that nobody holds is simply taken, whatever its contents name: a dead pid, another host, an impostor, empty bytes, garbage. This replaces the current habit of guessing from the pid, host and app name. The file must stay when the guard goes away. Unlinking it would let a start that opened it just before lock an orphaned inode while a third start locks a fresh file. So the destructor only closes the descriptor. Folders, dangling links, folders others can write and unmakeable folders still let the start proceed, and they still explain why.

When the lock goes to the cache because there is no runtime folder, two machines sharing a home would still meet at one path. Flock across network filesystems is unreliable, so DefaultLockPath should put the host name into the file name, with slashes replaced. Each machine then has its own lock there, and that machine's own lock is the one it locks.

The tests need to pin all of this down. Empty and garbled locks, a dead pid, pid 1 under "elsewhere", and a live program named norvale must each start with no doubt. The existing cases must still give a doubt, so the flag is renamed from `started` to `saysWhy`. For the impostor, I copy /bin/sleep into a temporary folder as norvale, run it, and write its pid with this host into the lock, killing it afterwards. For the fallback path, I point XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at one temporary folder and make it world-writable so Qt rejects it as a runtime folder. I also plant a regular file named runtime-<user> so Qt's temporary-folder fallback fails too. The expected path is then norvale/norvale-<host>.lock under the cache. The environment must be restored through an Undo whatever happens, and an unset variable must be unset again rather than left set to empty.

On the file-system side, the tests run as root, so a read-only mode does not block the write by itself. A replacing rename would get past it silently. The failed-writes table gains a read-only-file case that must leave everything as it was, and its undo restores owner write permission. Then I chmod the list to 0640 before the final successful write and check with stat that the replaced file is still 0640. The writer probably now has to check the target's permissions before writing and carry them over to the new file; that still needs a look in the writer itself.

The test file needs pwd.h and unistd.h for getpwuid and geteuid, which give the user name in the runtime folder. The Win32 writer needs the same two rules for its read-only and hidden attributes, and its own test covers them there.